When the station import refuses a channel of a station that is already stored, because a value in the file breaks a rule, the stored channel row is treated as stale and deleted. The import warns that the channel was not loaded, yet it silently removes what was there. A refused channel should leave its stored row exactly as it is: not written, not removed, and not reported as removed in the preview. The warning should say that the stored row stays.

Today `GroupChannels` skips any channel for which `ChannelProblem` returns a problem and adds a note. Nothing else remembers that the channel existed in the file. Downstream, `DiffStation` lists every stored row in the shown groups whose key is not among `station.channels` as "удалён". `StationStore::Save` builds its `written` list only from `values.channels` and hands it to `StaleChannelsStatement`, which deletes the other rows of the station in groups 1 to `staleGroups`. So a refused channel of an existing station looks exactly like a channel the file dropped, and its row is deleted.

The fix is to carry the refused channel codes along. `GroupChannels` pushes each refused code into a new `refusedChannels` vector on `ImportedStation`. `DiffStation` skips the "удалён" line for any stored row whose `CHAN` is in that list. `ToStationValues` copies the list into a `keptChannels` field on `StationValues`, and `Save` appends it to `written` so the stale delete spares those rows. I match by channel name, not by the full group and index key, because a refused channel never gets mapped into a group. The stale delete already works by name, too. I could instead try to write the refused channel minus its bad value, but that would store a half-checked row, which is worse than keeping the old one. The note text gains "записанный остаётся как есть" so the user knows the old row stays.

The existing test for refused stations and channels should gain a stored station, `ARU`, whose file entry has an accepted BHZ and a BHN carrying a value that is refused. I then check that the stored BHN row's VANG is still 90, presumably the fixture's value. The query may return nothing, so I use a small helper that turns an empty result into a number that can never match.